The page-pass description still carries a hook for parsers that look at the other documents in a page's filing, but no pass uses it any more. Every pass that wants the source text has to put a placeholder null in its place, which is noisy and easy to get wrong. Drop the unused hook and keep page passes behaving as they do now.

Right now `PagePass` has three parse slots: `parse`, then `parse_in_filing`, then `parse_with_source`. In `run_page_passes`, `parse_one` prefers `parse_in_filing(page, p)`, then `parse_with_source(page, *text)`, and falls back to `parse(page)`. The in-filing slot sits ahead of `parse_with_source` in the struct. So a pass built by position, like the offerings pass in `extract_offerings`, has to write `nullptr` for it just to reach `parse_offering`. I'll remove the field and its comment, and cut the choice in `parse_one` down to `parse_with_source` when it is set and `parse` otherwise. That keeps the same priority between the two slots that remain.

Dropping a field shifts the position of the fields after it, so every brace initializer of `PagePass` that reaches past `rows` needs a look. The offerings pass loses its placeholder, giving `{docs, nullptr, offering_rows, parse_offering}`. Any initializer I miss that sets a hook past `rows` should fail to compile, either from too many initializers or from a function-pointer signature that doesn't match. I still need to search for other users of `parse_in_filing` before removing it. A test should check that offering extraction still finds its records through the source-text parser, and that passes with only `parse` behave as before.